The CSV table import misbehaves in several ways. It replaces table files even while the program has those tables open, so the next lineup edit can be saved into a file that is no longer the table. If it is given a FIFO or a device instead of a CSV file, it can hang. A full disk is reported against a hidden staging file name that means nothing to the user. A header full of wrong names lists every one of them. Rows whose stored ratios contradict their own counts are accepted. Messages can echo raw control characters. The import should refuse, stop or report each of these clearly.

Today `run` creates the folder and stages each CSV file. `stage` opens the file with a plain `QFile::open`, reserves a hidden temporary name beside the table through `newFilePath`, writes a `TableFile` there and fsyncs it. If there were no problems, `putInPlace` then hard-links each old table to a ".previous" name, renames the new file over it, rolls back on failure and fsyncs the folder. `removeStaged` cleans up in both `run` and the destructor. Nothing in this checks whether the program itself has the folder open. The rename swaps in a new inode under a running program, and its later writes go to the old, unlinked file. The lock-and-swap logic also belongs outside this class, because other writers of the tables need it too.

So I take a write lock on the folder with `FolderLock::write(m_settings.folder, m_settings.wait)` for the whole run. The staging and replacing move into a `TableSwap` owned by `run`. `stage` asks it for a path per table, and `commit` is called only when `m_problems` is empty. That lets me delete `newFilePath`, `putInPlace`, `removeStaged`, the `m_staged` bookkeeping and the folder sync. The destructor becomes default, and I expect the swap to drop uncommitted files when it goes out of scope, which I still need to confirm. `FolderInUse` is rethrown rather than folded into the problem list, so the caller can report "in use" differently from bad data, probably with its own exit status.

Reading a CSV file that is a FIFO can block in `open` or never reach the end. I therefore open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, not the path, so nothing can be swapped in between. I reject anything that is not `S_ISREG` with a kind-specific message: FIFO, folder, socket, or otherwise "a device". Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. `stage` therefore starts from an unnamed `QFile`. If `fstat` itself fails, the mode stays zero and the message says "a device". That is acceptable but imprecise.

Writing moves into `writeTable`. Any `EngineFailure` from `TableFile` and any failed `syncFile`, which now returns a bool with errno set, become one message: "Cannot write the new … table in the folder …". The staging name is of no use to the user. When copying finds problems, it returns before `finish`. The swap is then not committed, because `m_problems` is non-empty.

Validation gets tighter in several places. The header loops stop once `tooManyProblems()` is true, and they add the same "stopped after N problems" line the records use. `copyRecords` asks `rules.recordProblems(values)` for contradictions, such as ratios against their counts, before the key check. At the end of the file it asks `rules.tableProblem(records)`. The separator hints now say what is expected: "fields are separated by commas, not semicolons". Every problem and failure text passes through `CsvValues::visible` so that control characters from file content or names cannot garble the terminal.

Tests should pin down several things. An import while the program has the tables open is refused, both in the user's data folder and in a league folder, and the table files are unchanged afterwards. A FIFO given as a CSV returns promptly with the "not a file" reason. A header of many unknown names is cut short with the "stopped after" line. A record whose average disagrees with its hits and at-bats is reported against the average field. A write failure names the folder, not a hidden file. No staged files are left behind after a failed run.